When a popup menu item's image path coming from Java holds an embedded NUL character, the native side currently accepts it. Native code that reads the path as a C string would then use only the part before the NUL, which names a different file. Such paths should be refused with an invalid-parameter error, and the current icon and menu should stay as they were.

Today JavaResourceToResourceDescriptor reads the Java "resource" string field into descriptor.resource, then reads "index" and the other fields. It never looks at what the string holds. A Java string can carry a NUL in the middle. Any consumer that treats the wide string as NUL-terminated would then stop early and open whatever file that prefix names. In the test case, that prefix is the icon image itself. I want the check right after the field is read, before the other fields, so the error carries this function's location. It should return O_E_INVALID_PARAMETER with an info message saying the image path holds a NUL. A small helper that runs std::find for L'\0' over Get() through Get()+Length() is enough, because the CStrW length comes from the Java string and not from a terminator scan. That means an inner NUL shows up before the end.

The test should put a NUL into the image path of a sample tree. It should expect the thrown text to include "PI: 0x1004" and "Where: ::JavaResourceToResourceDescriptor", and LastStatus() should stay the same as before. The setIconN path should reject the same string too. That check probably lives elsewhere and still needs a look.